The table-driven tests in the CLI login suite, and in several neighbouring test files, each declare a one-off named struct just to hold a row of cases. They then loop over it with member access. The boilerplate buries the actual cases. In the login test, a failing row is also reported one at a time through a trace. The wanted outcome is shorter, uniform case tables read through structured bindings, with behaviour unchanged. The login test should state its expectation about the terminal's whole run of lines at once.

Today AllowedCommandsRunExactlyAsWrittenWithTheirAccountFolder defines a local Case struct with a command, an optional accountDir json and the expected terminal line. For each row it builds the args and calls login. It asserts ok() with the error appended, checks the value is "opened terminal", and compares only the last terminal line, under a SCOPED_TRACE. IdentityReportsUsableStoredValuesOnly in DeviceCliTest has a similar struct of file content, client_id and device_name. These structs add nothing but names, and a short comment can carry those names just as well.

I am replacing each struct with a const std::tuple array and unpacking rows with structured bindings, which matches how the sibling test files are being reworked. For the login loop I call commands_.ok("cli_login", args) directly and expect "opened terminal". I collect the expected lines and then compare terminal_->lines.all() against that whole vector once at the end. This is stricter than checking back() per row: it also catches an extra or missing terminal line, or lines in the wrong order. That makes the per-row SCOPED_TRACE unnecessary. I should check that commands_.ok reports the failing error itself, since I drop the explicit r.error() message. The optional<json> element still needs its dereference when it is set. Rows with "" or 5 as the folder keep passing a json value, unlike the first row's nullopt.

The identity test's loop body also has to read its tuple elements by binding rather than through c.content and friends. The nullptr-means-no-file convention moves into the comment. I should make sure <tuple> is reachable from this file's includes. What the tests pin down stays the same: each allowed command runs exactly the written line. For Claude and Codex the tool's variable is set for that command only. Empty or non-string folders are ignored.